The main window reacts to things it should not while it is working. During a command it can take clicks, keys and timer ticks, and files handed over at start-up can open while a dialog or a long puzzle build is running. Whether Undo, Redo and Check are enabled depends on which code path last touched the bar, so a solved puzzle can offer Undo again. A dialog that opens over the board leaves the pointer highlight stuck on it. The bar should always match the shown game, work should never be re-entered, and handed-over files should open one at a time once the window is free.

Right now several paths call QApplication::processEvents in the middle of a command. SwitchToSlot does it after hiding the hint. RelayoutWindow does it at the end. LoadOrCreateSlots does it to paint the please-wait panel. Each of those calls lets user input and timers run while the command is half done. tActivateTimer swaps out FPendingFiles and opens every file in a loop, each wrapped in Guarded, with no regard for whether a dialog or a background job already has the window. The re-entrancy comes from those processEvents calls. The eager loop is why files can open at the wrong moment.

For RelayoutWindow I still need layouts to settle before the hint is placed or the window is measured. So I am replacing processEvents with QCoreApplication::sendPostedEvents filtered to QEvent::LayoutRequest. That settles the layout without running input or timers. The call in SwitchToSlot has no such need, so it goes. Guarded will count its depth in FCommandDepth. An InCommand check can then probably combine that count with a busy count to tell whether a command, dialog, menu or long work has the window. OpenPendingFiles opens the first queued file only when the window is free and otherwise tries again shortly. Opening them in a loop would let one file's dialog overlap the next file.

Disabling the commands is currently a pair of calls, UpdateActions(uaDisableAll) then uaEnableAll, plus FbGame toggled by hand. NewPuzzle needs a try/catch just to undo that on failure. I am putting it behind Busy(), which returns a TBusyScope over FBusyDepth. The scope disables the actions and the game button on entry and re-enables them on exit, so an exception unwinds it without extra code. I expect the depth to make nested scopes toggle only at the outermost level. RunWithPanel takes the scope for long work. uaEnableAll switches everything on, so when the scope closes it also calls UpdateActions(0). That restores the real Undo, Redo and Check state.

The uaFinished flag is what lets the bar drift. CelebrateIfSolved and RunCheck pass it, but a later UpdateActions(0), for example from SyncSlot, re-enabled Undo on a solved board. I am removing the flag and reading CanUndo, CanRedo and CanCheck from the slot's TGameSession. The bar then depends only on the slot, and UpdateActions also shows the clock. Each slot's session is wired in CreateSlot through ListenTo. Its change signals refresh the bar, and clockChanged calls FollowClock. Both are gated on the slot being FCurrentGame and the app not closing, so a hidden slot never writes to the bar. SyncSlot no longer calls UpdateClock, because the session now reports clock changes itself. Whether every switch path still marks the new slot as shown needs a look.

For the stuck highlight, event() handles QEvent::WindowBlocked by calling PointerGone on the current view. Losing activation does the same in changeEvent. Callers that passed uaFinished all need to pass 0, and the header has to drop the constant.

Tests should pin several things. After a solve, Undo, Redo and Check stay disabled through SyncSlot and a slot switch. A thrown error inside Busy leaves the commands enabled. Nested busy scopes re-enable only at the end. A pending file does not open while a modal dialog or RunWithPanel is active, and does open afterward. Two pending files open one after the other. A session signal from a slot that is not shown leaves the bar alone.